In the valley scene, the ground just beneath the river shows through the water in shards that change every frame. The shards are worst where the river is seen sharply from 50 to 100 units away. The river should cleanly hide the ground below it from all three valley cameras.

valley_camera builds each of the three cameras from vaneDefaultcamera and sets near to 0.01 and far to 1024. The frame buffer has only 16 depth bits, and a perspective depth buffer spends most of its precision close to the near plane. With near at 0.01, the depth steps where the river lies (50 to 100 units out) are several units wide. The valley floor a few units under the water then lands in the same or an adjacent step and z-fights through it. Raising near to 0.1, as the other landscape scenes do, keeps the steps under a unit at that range. I considered other fixes, such as asking for a deeper buffer or offsetting the river, but they touch more than one number. I'll put the value in a named, commented constant so the reason isn't lost.

The existing camera test checks near at 0.01 and must now expect 0.1. A new test should draw a ground quad 2 units below a water quad over the river's square with culling off, for each camera at several positions along the valley. It should require that no ground pixels are visible, and that camera A sees a substantial amount of water from above. I should still check that no valley geometry comes closer than 0.1 to a camera, since it would now be clipped.